The menu keyboard test defines its own private link opener that records the last opened target. Other tests probably need the same recording fake, and each copy would drift on its own. The opener should be a single shared test helper that this test and others reuse, with no change to what the F1 help check verifies.

Right now the test file declares a local RecordingOpener that derives from LinkOpener. Its open override stores the target in a public member named last and returns link_result::kOpened. The Started fixture holds one of these and passes it to the window, and the F1 case checks that the recorded target ends with the English or Polish help index page. Because the fake lives only inside this file, any other test that needs to capture opened links has to write its own copy. I will move it into the shared support code alongside TestApplication, as test::RecordingOpener. In its shared form the recorded value becomes an accessor, last(), instead of a public field, so callers read it and cannot assign it. The file's includes for app/Hyperlink.h and app/widgets/LinkStatic.h only served the local struct. Once the struct is gone I can drop them, and I should build to confirm nothing else in the file relied on them.

The new header has to pull in whatever declares LinkOpener and link_result. It must keep returning kOpened so that behaviour under test does not change. Other tests with similar local openers are worth a look so they can switch to the shared helper. In this file the assertion stays the same, with last() in place of the member, so the F1 path still pins down that the help URL ends with the correct language page.